The preset-file tests carry their own bit-by-bit CRC-32 loop for checking the blob checksum, and other test code is likely to need the same reference. Keep one shared, independent implementation in a test-support header, and have this file use it.

Right now `referenceCrc` computes CRC-32 itself, bit by bit with no table: it starts at 0xFFFFFFFF, folds in each byte, shifts eight times with the 0xEDB88320 polynomial, and returns the complement. `blobCrc` relies on it to check the blob's checksum independently of the production code. That loop is generic, and probably other preset-file tests want the same independent reference. Copying it again would let the copies drift apart.

I'll move the loop into a shared test header as `preset_file_test::crc32Bitwise` and include `model/PresetFileTestBytes.h` here. I'm keeping `referenceCrc` as a thin wrapper rather than changing its callers, so the tests in this file stay as they are. The shared function has to stay bitwise and table-free, or it stops being independent of whatever table the real code uses. Tests should still pin down the blob checksum exactly. It is also worth one known-answer check on the helper, since it now serves more than this file.